The help text of the weighted-adjustment command is in English. The program's domain terms, report columns and output are Chinese, and the other commands are being given Chinese help too. The command's description and the help for --data, --check, --continue and --html should read in Chinese. The option names and value placeholders stay as they are, so existing scripts keep working.

ParseOptions builds a QCommandLineParser with an English application description and English help strings for data, check, continue and html. It also adds the shared tolerance options, PdfOption and AddExportOptions. The traverse, network, level and convert commands, and the shared export helper, are getting Chinese wording in the same style. So the rigorous command's help would read as a mix of languages if I left it in English. Only the description strings change. The option names and the FILE.dat and OUT.html value names stay, so the parsing behaviour is the same.

I'm also making the description say that the results go to standard output, matching the traverse and convert commands. I reuse the other commands' wording, like GBK in full-width parentheses and the same "HTML 报告（GBK）" phrasing for html. I quote “确定” for the continue answer, since that is what the large-misclosure prompts ask for. The strings from PdfOption and StandardGradeOptions are set elsewhere and probably still need a look to confirm they are Chinese. A test should check that parsing with these options is unchanged. It should also check that the help output contains the Chinese text without mangling, which depends on the source being decoded as UTF-8.